The mapping from a log record's level to the legacy rs::LOG_LEVEL value lives only inside this file, so no other part of the SDK can use it. Code elsewhere, probably the logging bridge to legacy callbacks, needs the same translation. It should be reachable through the package-handling header instead of being copied or rewritten.

Right now legacyLogLevel sits in the file's anonymous namespace. It maps LogCritical, LogError, LogWarning and LogInfo onto the matching rs::LL_ values, and anything else falls back to rs::LL_DEBUG. Because of that internal linkage, another translation unit cannot call it. I could duplicate the switch wherever it is needed, but two copies would drift, for example if a level is added later. So I am moving the function out of the anonymous namespace and placing it after handleMessagePackage. I am also declaring it in the header as morv_robot_namespace::LOG_LEVEL legacyLogLevel(int level) noexcept, next to handleMessagePackage and deliveringOnThisThread. The body and the noexcept stay the same.

I should check that rs is an alias of morv_robot_namespace here, so the declaration and the definition match. I also need to confirm the name does not collide with another free function of the same signature in the namespace. A test should cover each named level, and it should check that an unknown int, such as a negative value or one past the known range, still maps to LL_DEBUG.